Several lines in the complex-arithmetic helpers run past the column limit the rest of the codebase follows. The worst are the extended-precision product in Mul and the HornerSeries signature, and ComplexMul and ComplexScale cram their whole bodies onto a single line. The geometry helpers have the same problem. These long lines are hard to read in side-by-side review and make formatter checks fail. The wanted result is code that fits the limit and keeps exactly the same behaviour, numerics included.

At present Mul returns both components as one long expression each: real is a.Re·b.Re − a.Im·b.Im and imaginary is a.Re·b.Im + b.Re·a.Im, each product taken in Extended (long double) and then narrowed to double. The HornerSeries template signature sits on one line. ComplexMul and ComplexScale are one-line functions. All of these except ComplexScale go past the wrap width that the other code uses. This is purely a layout problem, and the arithmetic is fine.

I am going to reformat without touching any tokens. Mul breaks each component after the subtraction or addition operator, with the continuation aligned under the cast argument. HornerSeries moves its last parameter onto a continuation line aligned with the opening parenthesis. ComplexMul and ComplexScale get normal braced bodies. I won't rewrite the expressions, for example by pulling the Extended casts into locals. That would read more cleanly, but it could change evaluation, and the exact order of long double operations matters to anyone comparing results bit for bit. Whitespace-only edits cannot change that order.

The geometry helpers get the same treatment at the same width: Hypot, PerpendicularLine, SolveLinear2 and the PerpendicularFoot parameter list. The rest of the project probably needs a formatter pass too, and I'll look at that. No test should need to change. The useful check is that the existing numeric tests for ComplexMul, the series functions and the line solvers still give bit-identical results, and that the formatter reports no remaining violations.